Variable lookups in the store scan every record in order, for both exact-name and case-insensitive lookups. That is slow once many variables exist. Lookups should be fast, but the answers must not change: names stay case-sensitive, and a case-insensitive lookup still returns the first matching record in store order. Benchmarks still need a way to measure the plain scan, so the faster lookup has to be switchable. The store's tests should confirm that every behaviour holds in both modes, including when the mode is switched on an already populated store.

Right now Find and FindIgnoreCase walk records_ from the front. Find compares names byte for byte and FindIgnoreCase uses EqualsIgnoreCase, so each returns the earliest matching record. FindMutable is a separate copy of the exact-match scan. The setters call FindMutable and push_back a new record when nothing matches. Records are never removed or renamed, so the first record for a given name, or for its lower-cased form, stays the first match for good. I can keep that with two hash maps: one keyed by the exact name and one keyed by the ASCII-lowercased name. Both get filled with emplace, which does nothing if the key is already there, so the earliest record is the one that stays. I want FindMutable to go through Find, so the indexed path and the scan path share one piece of logic. Both setters should append through a single helper that keeps the maps in step.

The maps need a transparent hash and std::equal_to<> so Find can look up a string_view without building a std::string. FindIgnoreCase still has to lowercase its argument. The lowering has to give the same match as EqualsIgnoreCase; I'm assuming that function only folds ASCII, and I still need to check that. The maps hold raw pointers into the records, but records_ holds unique_ptrs, so the store cannot be copied in the first place. I'll delete the copy operations.

Indexing is on by default, and the benchmark can switch it off. Turning it on again rebuilds both maps from records_ in order. For the tests, each existing case becomes a parameterised suite that runs once with the index and once without. I also want checks that a missing case-insensitive name gives nullptr, and that toggling the index on a populated store keeps first-match answers. After a toggle, new appends should still be found.